The first-run challenge-scores test sets the profile folder to a relative "users/" and leaves it set afterwards. So it depends on the process's working folder and passes its global state on to later tests. It also only checks the in-memory list, not that nothing reaches disk. It should run in its own scratch data folder, prove that no scores file is written, and restore the profile folder when it finishes.

Right now the test builds a ShellApp, calls Profile::SetProfileFolder("users/"), and calls LoadChallengeScores. It then checks the file name, the five default entries, and that mDirty is false. The loading code is moving out of the app into ChallengeScores::Load. The profile-folder setters are becoming free functions, SetProfileFolder and GetProfileFolder, from the player-files header, and the test has to follow that rename. The test's name promises that a first run "writes nothing", yet the only check is the dirty flag. Any real write would land in a folder shared by whatever else runs. The folder setting is also process-wide and is never reset.

I'll give the test its own TestFolder and a DataFolderScope pointing at its "data" subfolder, so relative profile paths resolve inside it. After loading, I'll use FileExists to assert that "data/users/ChallengeScores.dat" does not exist in the folder. That pins down the write-nothing promise at the disk level, not just through mDirty. At the end I reset the profile folder to an empty string so later tests start clean. One gap: the reset is skipped if an ASSERT fails early. A scope guard would be sturdier, but a plain trailing call matches how the test is written. The new includes cover the free functions, HighScoreList, the test-folder helpers, and FileExists.